Several parts of the network and settings code each carry their own small wrapper for closing a file descriptor: the wake sender has a local Socket class, the safe-file writer has a FileDescriptor class, and the reachability probe and its cancel object close raw ints by hand in destructors and cleanup functions. These copies drift apart in naming and checks, and every new piece of socket code invites yet another one. Descriptor ownership should be handled in one shared place. This change moves the wake sender onto it, with the same observable behaviour for sending wake packets.

Right now sendWake builds an anonymous-namespace Socket from an address family. Its constructor calls ::socket with SOCK_DGRAM | SOCK_CLOEXEC, and its destructor closes the descriptor when it is not negative. Copying is deleted, and the descriptor is read back through fd(). Every later use goes through socket.fd(): the SO_BROADCAST or IPV6_V6ONLY option, bindLocal, including the retry on port 0 after EACCES or EPERM, sendLinkCopy for the per-link copies, turning off IPV6_MULTICAST_LOOP, and the sendto loop. The class is correct. The trouble is that it is the third or fourth copy of the same idea in the project.

The descriptor owner that the other files now use lives in core/io/Fd.h. Going by how they use it, it takes an int in its constructor, exposes get() and reset(), and converts to bool for validity, which is what lets the safe-file code write `if (m_fd || errno != EEXIST)` and `if (!m_fd)`. So in sendWake I'll make the socket a const Fd built straight from the ::socket call and check failure with `!socket`. The errno read right after that check still comes from the failed ::socket call, because testing the wrapper makes no system call. Every socket.fd() becomes socket.get(). After that the local Socket class has no users, and I'll delete it.

I could keep Socket and have it hold an Fd inside, but that keeps a type whose only job is to call ::socket with fixed flags, and one call site doesn't justify it. Writing the ::socket call inline also makes the flags visible right where the socket is used, which helps when reading the broadcast and V6ONLY branches below it. The source file has to include core/io/Fd.h. Nothing else in the file should need to change, because every early return after the socket is made (bind failure, send failure) already depends on the destructor to close the socket, and Fd's destructor takes over that job.

One edge case I want to confirm is that Fd's bool test matches the old `fd() < 0` test. ::socket returns -1 on failure, so the exact threshold only matters if Fd treats 0 as invalid, which would be a bug in Fd and not here. I should glance at its definition. Making the object const is fine because nothing calls reset() on the socket. Fd also has to be non-copyable like the old class. The lambdas and loops here only ever pass the raw int, so the wrapper is never copied either way.

The other files switching in the same sweep are the reachability Target, whose closeAll shrinks to icmp.reset() and clearing the tcp vector; the eventfd in resolveAll's shared state; ProbeCancel, which drops its destructor; and SafeFile's Replacement, which drops FileDescriptor. None of those affects this function. They just confirm the interface I'm relying on.

For tests, behaviour should match exactly. I want a wake to a broadcast or unicast IPv4 address to still send count datagrams, and the reserved-port fallback to still bind port 0 when a low local port is refused. A socket-creation failure, for example an unsupported family, should still report the numbered errno. If the test setup allows it, I'd also like to check that the descriptor count is the same before and after sendWake, including on the error paths, so a missed close would show up.